The Show Scale dialog does the same work more than once. Opening it runs the pattern update twice. Every scale or root change rebuilds the progression text twice. Every redraw reapplies the guitar tuning to the fretboard, though the tuning never changes. The dialog should still show the same scale, chord, pattern and progression text, with each piece of work done once per change.

Right now OnInitDialog calls ScaleOrRootChanged and then PatternChanged, but ScaleOrRootChanged already calls PatternChanged after refilling the pattern list. So the second call only repeats work. ScaleOrRootChanged also calls UpdateProgressionText at the end, after ShowScale and ShowChord. I'm relying on PatternChanged refreshing the progression text too, so that call is probably redundant. Before I drop it I need to confirm that PatternChanged really does this, and that the text doesn't depend on anything ShowScale or ShowChord sets, because the refresh will now happen before they run. ShowScale also asks the note manager for the INSTRUMENT_GUITAR tuning and calls SetTuning on every redraw, even though only the marks change between redraws.

I'll fetch the tuning once in OnInitDialog, after FillLists and UpdateMenuChecks and before the first ScaleOrRootChanged. That way the neck is tuned before any marks are drawn. I'll keep the marks refreshed in ShowScale. If GetTuning fails, the fretboard keeps whatever tuning it had, as it does today, only now it is tried once instead of on every redraw. A test should check that opening the dialog runs PatternChanged once, that a scale or root change leaves the correct progression text for the new scale, and that the fretboard tuning is set once and still matches the guitar.